The texture loader tests for TGA, DDS, PVR/KTX and JPEG each carry their own copy of the same fixture. Every copy brings up the kernel and graphics device, makes a scratch directory, allocates a texture, and repeats the same helpers for writing files, reading uploaded levels, building payloads and concatenating byte buffers. The copies are starting to drift apart, and any fix has to be made in four places. The TGA test should share the common fixture and helpers with the others. It should also check that an empty file is refused with the usual invalid-size warning.

In the TGA test, GFXTextureTGATest derives straight from the gtest base class. Its SetUp initialises the kernel with one thread, initialises the device at 64 by 64, and makes a scratch directory named from "t2tga_" plus the process id. It then allocates a texture. TearDown releases the texture and shuts the kernel down. The class also has Write, which puts bytes into the scratch directory and returns a String path, and Level0, which reads level 0 back from the device. A file-local Concat joins byte buffers. The DDS, PVR/KTX and JPEG tests each have near-identical fixtures and helpers of their own.

I am moving all of that into a shared support header with a TextureFixture base class, whose constructor takes the directory prefix. The TGA fixture then needs only a constructor that passes "t2tga". It uses Concat from the shared namespace. Bytes can keep coming from MiroviaImageOracle, because the support header's Bytes is presumably the same std::vector<uint8_t>. I should confirm that, so that both using-declarations name the same type. Level0 and Write have to exist on the base with the same signatures, since the TGA test bodies call them unchanged. Those bodies also use kernel_, device_, texture_ and directory_, so the base should keep those names as protected members.

I considered a free helper function for the setup instead of a base class. Gtest fixtures work more cleanly with inheritance, and the DDS and compressed-loader tests need to change device capabilities after the common setup. They can override SetUp, call the base version, check HasFatalFailure, and then set the caps flags through a Caps accessor. The check matters because the ASSERTs in the base SetUp only return from that function. Without it, a failed device initialisation would be followed by writes to a device that is in a bad state. The TGA test changes no capabilities, so it needs no SetUp override.

The directory name should stay as it was: the prefix, an underscore, then the pid. That keeps the scratch paths unchanged and avoids collisions between parallel runs. TearDown has to keep guarding against a null texture, because allocation may have failed.

The test addition is small. An empty byte buffer joins the malformed-file cases, alongside the 17-byte case. It should be refused with "Invalid size image file : '%s'", with the path substituted, and the texture should not load. That pins down that a zero-length read hits the same size check and does not crash or produce a different warning.